Reading a site's files follows whatever a name points to and reads until the end. A page or stylesheet that is a link to /proc/self/environ carries the builder's environment into a book that is given away. A link to /dev/zero reads without end. A named pipe in a page's place hangs the build waiting for a writer. Only ordinary files should be read, and nothing under /proc, /sys or /dev, through any link. A read should never block and never run past the file's size. Folders reached through links should also be recognisable as the same folder.

Today ReadFile opens the host path with O_RDONLY | O_CLOEXEC and reserves the size that fstat reports. It then reads in 64 KiB chunks until read returns zero. ReadRange opens the same way and loops pread until it has n bytes or reaches the end. Neither looks at what kind of file it opened. A FIFO blocks in open until something opens it for writing. A character device like /dev/zero never reaches the end, so ReadFile grows its string without limit. Files under /proc and /sys look like regular files that report a size of zero or a page, yet they hand back content, and that content can be private to the process doing the build.

I want one helper that opens a file for reading and decides up front whether it may be read. It opens with O_NONBLOCK and O_NOCTTY so a FIFO or terminal cannot stall the open. It checks fstat and refuses anything that is not S_ISREG. That one check covers pipes, devices and directories, with a clear ReadError for each. Regular files still leave /proc, /sys and things like /dev/shm, so there is a second test. First I run fstatfs on the descriptor and compare f_type against the proc, sysfs, debugfs and devpts magic numbers. Then, as a fallback, I resolve the path with realpath and reject anything at or under /proc, /sys or /dev. The prefix must match a whole path component, so a folder named /devices is not caught. The filesystem-type check follows the open descriptor itself, and the realpath check catches the same trees when they are reached under another type. If realpath fails, that check only falls back to the fstatfs result and does not refuse the file.

The helper also hands back the size taken at open. Both readers then read no more than that. ReadFile allocates exactly that many bytes and shrinks to what pread actually returned. A file that grows during the read is taken as it was when opened. A file that shrinks simply comes back shorter. ReadFile refuses a size larger than std::string can hold, rather than failing on the allocation. ReadRange clamps its request to size minus offset, and an offset at or past the end yields an empty string without touching pread. The old pread loop becomes the shared ReadUpTo, which keeps the EINTR retry and closes the descriptor before throwing.

Separately, callers need to know when two folder paths are the same folder through links, so cycles like a link to "." can be noticed. On the host that is the stat device and inode, which follow links. I add FolderIdentity to the FileSystem interface with a FolderId struct carrying device and inode and an ordering, so ids can go in a set. The base version returns nothing, for file systems without links. HostFileSystem returns an id only when stat succeeds and the target is a directory. Which callers use it still needs a look.

The header needs <optional>. The source needs <sys/vfs.h> for fstatfs and <memory> for the unique_ptr that frees realpath's result.

Tests should create a FIFO plus links to /proc/self/environ, /proc/self/pagemap, a /sys cpu file, /dev/zero, /dev/null and "/". Each must throw ReadError from both ReadFile and ReadRange. An alarm should end the test if anything blocks. A plain file must still read whole, read a middle range correctly, and return empty past its end. For folders, a link chain back into the same folder must give the same device and inode, and a file or a missing name must give nothing.